When the window briefly cannot take a frame, the screen can stay wrong afterwards. This happens when SDL cannot give us the window surface, for example around a resize, or cannot wrap the picture. The frame is dropped, but the presenter still records it as shown. Later presents then send only the rows that changed since then, so stale or black areas can stay on screen until something happens to repaint everything. What is wanted is that a frame the window failed to take gets redrawn in full at the next present, so the display always catches up.

Right now `show` is void. It bails out quietly when `SDL_GetWindowSurface` returns null or when `SDL_CreateRGBSurfaceWithFormatFrom` fails. But `present` goes on regardless. It updates the shown cursor position, clears `vid_changed`, and sets `forced` to 0. There is a further catch in the surface-creation failure. By that point `convert` has already run, and `shown_w`/`shown_h` have been assigned. So the next call judges `whole` from `forced` and a size check that now match, and it only converts the rows in the dirty range. The cached `shown_pixels` may match, yet the window never got them. Nothing ever schedules a full repaint.

The simplest fix that fits the existing mechanism is to have `show` report whether the window took the picture, and let `present` keep `forced` set when it did not. `forced` already means "redo everything": it makes `whole` true, which converts all rows, clears the target to black and does `SDL_UpdateWindowSurface`. So a failed present just carries that request over. I also considered resetting `shown_w`/`shown_h` inside `show` on failure, which would force `whole` through the size check. That is indirect, and it might disturb other code that reads those values, probably the window-sizing logic around `shown_mode`. Returning a status keeps the decision in `present`, next to where `forced` is already cleared.

Edge cases come from which exits count as success. The early return when nothing changed (`!whole && first > last`) is not a failure. The window already shows the right thing, so it returns 1. Both normal endings, the whole-window update and the row-rect update, also return 1. I am not treating failures from `SDL_UpdateWindowSurface*` or `SDL_BlitScaled`-style calls as failures here. Only the two points where we currently give up count. `present` needs a `shown` local set in both the text and graphics branches. I must make sure it is assigned on every path before `forced = !shown`. Other callers of `show`, if any, still need a look, though ignoring the return is harmless.

A test should simulate a null window surface, or a failed picture wrap, on one present. It should check that `forced` stays set, and that the next successful present takes the whole path, with a full clear and a full window update, even if only one text row changed. It should also check that a present with no changed rows leaves `forced` at 0.